Turning UTF-8 bytes into code points now takes two passes: one to validate and size the text, then a second to convert it. We want validation and conversion done in a single pass, with the same verdict and shape the inspection gives. This cuts the cost of reading text.

Today a caller runs inspect_utf8 to get the Utf8Shape (kind, code point count, widest). Only then can it call the unit writer, which trusts that the input is valid and no wider than the unit. So every multi-byte input is walked twice. I'll add a checked decoder that writes char32_t straight away, because the narrowest unit isn't known until the end. The caller provides room for bytes.size() code points. Pure ASCII returns early and writes nothing. On failure the output is partial and meaningless.

The sequence checks must match inspect_utf8 exactly: E0 and F0 overlong forms, ED surrogates, F4 above U+10FFFF, truncated tails, and C0, C1 or F5–FF as a lead. I'll derive widest from the largest lead byte so it matches inspect_utf8's value. A fuzz test should compare kind, count and widest against inspect_utf8, and the code points against the reference decoder.